Case-insensitive name handling covers ASCII letters only. A list holding "Écho" is not found when searching for "écho". Alphabetic insertion, directory listings and list type-ahead all treat Latin-1 accented capitals and their small letters as different letters. Names in Latin-1 should fold the same way ASCII names do, so that É matches é and Ø matches ø. Signs and letters that have no case partner, such as × and ÷, ß and ÿ, must stay distinct. Otherwise sorting and searching look broken to anyone with non-English file or item names.

FindTextNC and the alphabetic insert in dlist compare names without regard to case. The tests I am adding expect Latin-1 pairs to match, which the code probably does not do now. It most likely lowers only A–Z, or relies on a C-locale tolower, which leaves bytes above 0x7F alone. Bytes in that range held in a plain char may also be negative, which is one more reason I want the folding to work on unsigned values and not to depend on the locale.

I want a fixed Latin-1 rule: 0xC0 through 0xDE fold to the byte 0x20 higher, except 0xD7. The traps all sit on that boundary. 0xD7 and 0xF7, the multiplication and division signs, are 0x20 apart but are not letters. 0xDF (sharp s) and 0xFF (y diaeresis) are also 0x20 apart, yet neither is the capital of the other. Adding 0x20 blindly would pair all of these wrongly. The ASCII neighbours "@[" and "`{" must not fold either. The same comparison should drive dirview sorting and listview type-ahead, so those uses need checking too, probably by sharing one folding helper.

The tests pin down several things. Found and not-found cases cover the first and last capitals, 0xC0 and 0xDE, and the non-pairs. Each name must still find itself. Insertion must place "écho" before "Épée", because the comparison is on folded bytes. "ÉTÉ" must go after an equal "été", since equal names keep their insertion order.